A new test needs to start the built installer and editor programs from the folder the test executable runs from. Today only one test file knows how to find that folder, so every other test would have to copy the lookup. The lookup should live once in the shared test support header.

The shared test support header already gathers helpers like pump, window_text, find_control and wait_for_window inside the testing namespace. Finding the running executable's folder is different: it is a file-local function in one app test. That function calls GetModuleFileNameW with a MAX_PATH buffer and cuts at the last backslash, keeping the trailing separator. The coming DPI test starts each program under test at 96 and at 144 DPI, so it needs the same path. Copying the function a second time would let the two drift apart. So I move it into the header as an inline function next to pump, leaving the body unchanged, and have the existing test use it through a using declaration like the other helpers.

The edge cases carry over unchanged. A path longer than MAX_PATH gets truncated, and a failure returns length zero, which gives an empty string. Fixing either is not part of this move. The existing screenshot and installer tests should keep passing as before.